TranslateUnwindInfo receives __unwind_info as a raw offset and size, yet __eh_frame comes in as an already mapped section. The two sections should be passed the same way. Each should be located and range-checked against the mapped image in a single place, so the two checks cannot drift apart.

Today the caller hands TranslateUnwindInfo an offset from the header and a size for __unwind_info. The function then rejects an offset past image_size or a size that overruns it, throwing "__unwind_info lies outside the image". __eh_frame, by contrast, is resolved in RegisterFrames with its own vm_address check and passed as a MappedSection. So there are two bounds checks in two files written two ways, and the expression for bytes mapped from the header is repeated in RegisterFrames and in Find. I will make the caller resolve both sections the same way.

In the bundle I add a helper that computes the mapped length from the header. I add a second helper that finds a __TEXT section by name and returns an empty MappedSection when it is absent. That helper throws a MachOError naming the section when the section lies outside the mapping. RegisterFrames returns early when __unwind_info is empty. Find reuses the length helper.

TranslateUnwindInfo then takes two MappedSections, and reads its tables straight from unwind_info. It relies on the caller for bounds, so the header comment must say that image_size bytes cover both sections.

The fuzz-corpus test needs updating to pass one section spanning the whole buffer for both arguments. A test should pin down that an out-of-range __unwind_info is still rejected, now with a message built from the section name.